The search in the main window has an "inside the movie" choice, but today it finds nothing inside the movies. Only the command-line listing looks into a movie's facts, and the facts store reads and hashes each file on whatever thread asks for it. A window search that did the same would freeze the interface on a large collection. The window's search should find items whose movie holds the text, case-insensitively, once their facts have been gathered in the background. The search itself must never open files. Looking inside stays off unless the user ticks it.

Right now `MovieFactsStore::factsOf` does everything in one call. When no SHA-256 is given, it asks `sha256Of`, which checks the remembered size and modification time of the absolute path. If those match it reuses the hash; if not, it hashes the file with `FileSha256` and records the entry, setting `m_changed`. It then looks the hash up in `m_facts`. On a miss it calls `ReadSwfContentsOfFile` and stores the result. Looking up, hashing, reading and recording are tangled together, and all of it happens on the calling thread. The command-line `ListedItems::wanted` uses this directly. It first tries the ordinary match, then calls `factsOf` on the item's file and tests `contains(m_text)`. That is acceptable for a one-shot tool but not for the window.

What I need is to pull these apart into three pieces. The first is a pure lookup, `known(path, sha256) const`. It uses the given hash, or falls back on a const `knownSha256` that returns the remembered hash only while size and modification time still match, and it returns a pointer to the stored facts or null. The second is a free function, `ReadMovieFacts`, that touches no store. It fills a `ReadFacts` with the absolute path, size, modification time, hash (computed unless given), the facts and the error, so it can run on a worker thread. The third is `take(const ReadFacts&)`, which folds such a result back into the store on the owning thread. `factsOf` then becomes known-or-read-then-take, which keeps the command line's synchronous behaviour. A keeper object, probably `MovieFactsKeeper`, can gather in the background and feed `take`, while the window's search only ever calls `known`.

I could keep `factsOf` as the only entry point and add a mutex around the store. But then the search would still block on hashing whenever a file's stamp had changed, which is exactly the cost I want out of the search. Splitting the read from the store keeps the store single-threaded and makes the no-read guarantee structural.

In `take`, a result with an empty hash means the file could not be read, so it records nothing. The file entry is written, and `m_changed` set, only when the entry is missing or its hash, size or time differ. That way re-taking an unchanged file does not force a save. Facts are inserted only when the hash is not yet known and facts exist. A file that is no movie still gets its file entry recorded, which matches what `sha256Of` did before. `ReadMovieFacts` takes the file's stamp before hashing. If the file changes in between, the next `knownSha256` check sees a different time and it is hashed again. The `load` and `save` bodies only get reflowed; their behaviour stays the same.

Elsewhere, `factsOf` now takes `const QByteArray&`. `ListedItems` hands `SearchFilter` a lookup lambda that captures `this`, so `m_facts` must be declared and built before `m_search`, which is now emplaced in the constructor body. The lambda returns a pointer, so it keeps the last read in an `m_read` member. The window gets an optional `MovieFactsKeeper` through `MainWindowServices` and passes a `MovieFactsLookup` into `SearchFilter` in `SearchItems`. With no keeper, nothing inside the movies is looked at.

A test should write a small movie with an edit text such as "The Secret Level" and list it in the log. It should then search for "secret LEVEL" with inside ticked. Before gathering, the search should find nothing, which shows the search reads nothing itself. After `gather` finishes it should find exactly one item. With inside off it should find none, and `movie-facts.json` should exist afterwards. The search dialog test should also check that the inside box starts unticked.